Podcast episode rows always show the disclosure arrow. When the title and description both fit on their lines, tapping the row turns the arrow but the row does not grow, because there is nothing more to reveal. The arrow should appear only when opening the row would actually show more text, so it stops making a false promise.

Today VTOPodcastEpisodeView has no layout override of its own, and the arrow is visible no matter what the texts are. applyEpisode fills the title and description, using setHtml for the description or clearing it to an empty string, but never decides anything about the arrow. While the row is closed, a text longer than its label's width is cut. While it is open, the text wraps. So the only thing that tells us whether the row has something to open is whether either label's natural single-line width is wider than the label's bounds. That width is only known once the labels have their frames, so I will make the decision in a layoutSubviews override, after calling the superclass. I will not make it in applyEpisode, where the bounds may still be stale or zero.

For each label I compare sizeThatFits with {0, 0} against bounds().width(), with a 0.5 slack so rounding cannot flip the result. An empty text never counts as overflowing. The arrow shows if either label overflows. The texts can change without the size changing, so applyEpisode must call setNeedsLayout. A test should check that the arrow is hidden when both texts are short or empty, and shown when either text is long.